Saving settings or favorites can erase lists that were never loaded in this session. When the auto-encrypt folder list, the recent key file list or the favorite folder list has not been read in, saving still wipes every numbered entry for it from the config file. The file is then left with nothing, and the user's saved folders or key history is gone after an unrelated settings change. Only a list that is actually held in memory should replace what is on disk. A list that was never loaded should leave its stored entries as they are.

In SaveSettings, each of the two numbered lists, AutoDirEncryptPath and KeyEntry, gets the same treatment. First a loop deletes keys numbered from 1 upward for as long as KeyExists finds them. Only after that does the code check whether the optional member (autoEncryptFolders, recentKeyFiles) holds a value and, if it does, write the entries back. SaveFavorites does the same for FavoriteFolder in kFavoritesSection. So when the optional is empty, meaning the list was never loaded, the keys are still deleted and nothing is written in their place. An unloaded list is being treated as an empty list, which is the bug.

The fix is to move each delete loop inside its `if`. The stale numbered keys are then cleared only when a list in memory is about to replace them. A loaded list that happens to be empty still removes every stored entry, which is correct: the user emptied it. I'll add a short comment saying that "not loaded" is different from "empty". A simpler option would be to load any missing list just before saving. That would cost extra reads and would still overwrite whatever another process wrote in the meantime, so I'm not doing it. The QuickPasteDirectory writes just above work differently and keep doing what they do now.

Tests should cover three cases. First, a config file that already holds FavoriteFolder, KeyEntry and AutoDirEncryptPath entries keeps all of them after a save where those optionals were never loaded. Second, a loaded list that is shorter than the stored one leaves no leftover higher-numbered keys. Third, a loaded list that is empty removes every stored entry.